The dispatcher silently swallows exceptions in a few places: the shutdown hint, starting a driver's thread, and starting the HTTP receiver. When one of these fails, nothing records why, so idle drivers or a missing receiver are hard to diagnose. Failures should be logged, without flooding the log with repeats.

Today `TTelvarDispatcher` has three empty `catch (...)` blocks. One is around `PostHint` during termination in `Execute`. One is around building each `TDriverThread` in `StartDriverThreads`, and the comment there accepts that the driver stays idle. The last is around `StartHttpReceiver`, after which the engine runs without the receiver. Continuing past these failures is intended, but the reason is thrown away. The pipe server's `WorkerPool` is being given a once-per-reason logger (`TErrorOnceLog`, from `engine/error_once_log.h`), and I'll use the same helper here. A `pass_errors_` member can call `ReportCurrent()` inside each catch. That keeps the control flow exactly as it is: nothing rethrows, and the remaining drivers keep starting.

Logging once keeps the log readable when many drivers fail the same way. I still need to declare `pass_errors_` in the header with a label and include the logger header. I also need to check that `ReportCurrent` itself cannot throw from inside a catch block during shutdown. A test should make driver-thread creation fail twice with the same error and check for exactly one log entry, with the other drivers still started.